The reverb's DSP computes several biquads by hand: the duck and meter low-passes, the bass-cut high-pass and the low-shelf tone band. These repeat cookbook maths that the shared filter-design kernels already provide, each with its own pi include and clamping. I want every one of these filters to come from the shared design code so there is one source of truth for the formulas. The audible responses must stay the same: same corner frequencies, same Q and the same 40 dB duck attenuation.

Today ZERVBDsp.cpp has an anonymous-namespace `lowPass` helper. It clamps the frequency to 0.995 of Nyquist, takes a "twoQ" divisor so that alpha = sin(w)/twoQ, and scales the numerator by a gain. The duck uses 20 Hz, 1.42 and 0.01. The meters use 2 Hz, 0.9 and 1.0. The sibling source has its own first-order `lowShelf` and an inline RBJ high-pass in `setBassCut`. `setTone` already calls `DSP::prewarped`, but it fills a raw array and converts it by hand. Each of these reimplements what the kernels' `prototype` computes, so the maths drifts apart and pulls in MathConstants.h for pi.

I'll add thin wrappers next to `BiquadCoefficients`: one over `prototype` and one over `prewarped`, each returning a coefficient set. Every call site then becomes a single call. The conversion that needs care is Q. The cookbook's alpha is sin(w)/(2Q), so the old twoQ values halve: 1.42 becomes 0.71 and 0.9 becomes 0.45. I also need to confirm that the kernel's LowPass applies the gain argument as a plain numerator scale. If it does not, the duck loses its 40 dB of attenuation.

The old helpers clamped the frequency just below Nyquist, and the new calls pass the frequency straight through. The bass cut's upper range and the 200 Hz shelf at very low sample rates still need a look to confirm the kernels clamp the same way. A test should compare the new coefficients with the old formulas across the supported sample rates. It should cover frequencies near Nyquist and both boosts and cuts on the shelf.